When a mail finally fails after its retries because the server refused it, for example a rejected login, the user only sees a generic "retries failed" text. Instead, the failure text should carry the server's own reply, so the operator can see why the server refused.

Today the final failure after all attempts, when the last one was a login the server rejected, reports a fixed retries-failed message. The SMTP client never keeps the reply text that ended the send, so the worker cannot pass it on. I plan to make the client record the refusing reply as a display-ready string, joined onto one line, stripped of control characters and cut short, and expose it as serverReply(). concluded() then takes the whole client instead of only its failure code, so Outcome can hold that reply. batchFinished also gains an errorMsg, because batch failures need the same text. Cases where no reply ended the send, such as a lost link, still need a plain fallback.

In this test I'll pin the final message to refusedByServer() built around "535 5.7.8 Authentication credentials invalid". The test must also keep checking that the pauses stay at 2000 and 4000 and that the per-retry log lines still name "Authentication failed".